Today the store counts messages sent per modem only. A SIM card's daily sending limit belongs to the card, though. When a card is moved to another modem, its count for the day starts again from zero. We need a per-card count of messages sent today that follows the card (by ICCID) into whichever modem holds it, so the daily limit cannot be dodged by swapping slots.

The CMessageStore interface documents RecordOutcome's counters only per modem. For OUTCOME_SENT, the modem's sent today (on the UTC+8 day, starting again from 1 on a new day) and sent total go up by one, and failed in a row goes back to 0. ModemRecord.sentToday is tied to the modem row, so a card that moves keeps none of its history. I am keeping the card's count in its own table keyed by ICCID, not folding it into the modem row, because the card is what moves. The interface comment should say the card's sent today also goes up by one on a send, whichever modem the card was in before.

The outcome types get renamed to MessageOutcome and MESSAGE_OUTCOME_t, so the pure-virtual signature changes too. The SQL override and the tests that use the old names have to follow. A modem with no known ICCID should report its own sentToday as the card count, and a new UTC+8 day should read as 0. A test should move a card between modems and check that the second modem reports sentToday 1 but cardSentToday 3. It should also check that a modem with no card reads 0, and that the count drops to 0 after midnight.